The Avahi Bonjour test leaves the process altered after it finishes: the DNS-SD library stays loaded and the test's private D-Bus system bus address and Avahi compat variables remain in the environment. Later tests in the same binary then run against leftover state. Each test should leave the process as it found it.

The BrowsesResolvesAndLosesAServiceOfAvahi test creates a network namespace, loads libdns_sd.so.1 through LoadDNSSDLibrary, and then probably sets DBUS_SYSTEM_BUS_ADDRESS to point at its own bus and AVAHI_COMPAT_NOWARN to silence the compat warning. Nothing undoes any of this when the test returns. That matters most when a gtest ASSERT fails midway, because the test returns early. Any later test in the binary then sees a loaded library and a bus address that no longer exists.

I'll use a QScopeGuard right after the skip checks. It calls FinalizeDNSServices and unsets both variables, so cleanup runs on every exit path after it, early asserts included. A fixture TearDown would also work, but the guard keeps the cleanup next to the setup in this one test. I place it after the GTEST_SKIP lines so a skipped test does not finalize a library it never loaded. Unsetting is fine even for a variable that was never set. I still need to check that FinalizeDNSServices tolerates being called when setup only partly completed. A test that runs after this one should find no library loaded and neither variable set.